While a check cycle runs, every page check sends two calls from the checking thread to the GUI thread, one when the page's check starts and one when it ends. This is only there to stop clicks on that page's tile while its request is in flight. With many pages this floods the GUI thread's event queue. The page should still ignore clicks during its own check and accept them again afterwards, but without any per-page traffic to the GUI thread.

Right now PageCheckScope takes the page and the CheckCycleObserver. Its constructor calls pageCheckStarted and its destructor calls pageCheckFinished. The main window implements those by posting to the GUI thread, so every page produces two queued calls. All they do is gate mouse input. I'd rather keep that state on the page itself. The scope sets a check-running flag on construction and clears it on destruction, so an exception from checkEach or an early exit still restores it. The mouse handling reads the flag when a click arrives. After that the observer only needs cycleStarted and cycleFinished, and the two per-page methods leave the interface and every implementation, including the test's CountingObserver. The scope becomes explicit and holds a non-const Page&.

The flag is written on the checking thread and read on the GUI thread, so the Page side probably needs it atomic. That still needs a look. The tests should check that each page shows the flag set while its own request is being asked, and that it is cleared afterwards. That includes a page that comes back not found, since it is never asked again.